A late transcript that arrives together with an answer, or while a call is still running, reaches the program right away, in the middle of that call. It should only ever be delivered from the event loop. The test should check a transcript sent right after the answer as well as one sent later.

Today RoomClient::handle calls deliverText as soon as a LateText message is decoded. readAvailable can run inside call(), hello() or bye() while they wait for their answer. A late text that lands in the same read as the answer therefore reaches the program re-entrantly, before the call returns. I want to track whether we are inside a call and, if so, queue the text and deliver it through a queued invocation. A flag restored on scope exit suits this better than reusing m_busy, because the delivery path itself also raises m_busy. Outside a call, delivery stays immediate. After bye drops the link, the queue has to be cleared so nothing reaches the program once it has left. The flush should hold a busy scope and drain the queue in order.

Right now the test only uses "late 300", so the texts never arrive together and the case goes uncovered. Turning it into a data-driven test with "late 0" alongside "late 300" (adding the _data slot to the header) covers the case where the text arrives with the answer. In both rows the transcript should only show up after returning to the event loop.